The manual processing window exposes its inner widgets publicly: labels, grid, buttons and a totals map keyed by the Portuguese caption text. Tests and other code reach into these members directly, so the layout and its wording form a public interface. Make these widgets private and key the totals by which line they show rather than by caption. Tests should then find widgets the way a user sees them.

Today ManualProcessingWindow declares employeeLabel, dateLabel, grid, the navigation tool buttons, the action push buttons and a std::map<QString, QLabel*> totals in its public section. The constructor fills totals with the caption string from ManualTotalsPanel as key, and it chooses bold or a following rule by comparing that caption against "Total Abonos:", "Total Descontos:" and "A Receber :". Tests call w.totals.at(caption), so a caption that changes spelling or spacing breaks both the styling and the tests. I move every widget pointer into the private section and replace the map with totals_, keyed by the TotalsLine enum. The panel entries now carry line, caption and a total flag, so bold follows l.total and the rule follows l.total && l.line != TotalsLine::Net. I keep the plain member names for the widgets, so the constructor body barely changes.

Because the members are private, each widget gets an object name (employeeLabel, dateLabel, editButton and the other buttons, and Total<n> for each amount). That lets tests use findChild instead of friend access or accessors. RunsWindow gets the same treatment, so its grid and buttons are private too, and the tests that use either window need to switch to findChild. A test should check that each TotalsLine's label exists under its object name and shows the expected amount. It should also check that the net line is bold and has no rule below it.